Several source files have lines much longer than the rest of the codebase, mostly function signatures and one-line bodies in the API wrappers (pins, trash, jobs), plus account, download, login, upload and shell-command code. They are hard to read side by side and in review, and the formatter's line-length setting allows them. The project should adopt a narrower line length and reflow all affected code to fit it. Behaviour, names and signatures must not change, so this stays a formatting-only cleanup.

Today some functions in this file fit on one very long line. `pins_toggle`, `trash_permanent` and `jobs_create` have signatures that run well past the width of their neighbours. `trash_restore_all` packs its whole body onto the signature line, and the character test in `valid_job_id`'s lambda is one long condition. Shorter one-liners such as `pins_get` and `trash_empty` already fit a tighter width. The cause is probably a wide column limit in the formatter settings. The need is readability and keeping the style consistent, not any fault in how the code runs.

I'll treat the line length as a project-wide setting, not hand-wrap a few spots. The same overlong pattern appears in the account, download, login-form, upload and shell-command code, and a change to the formatter config probably needs a look as well. I'll re-run the formatter over every affected file. Long parameter lists continue aligned under the opening parenthesis, and a body that no longer fits moves onto its own lines. Short functions such as `trash_empty` stay as one-liners. In `valid_job_id` the `||` chain breaks after `c == '-' ||`, with `c == '_'` on the next line, so the accepted characters stay the same. In other files, long `if` lines put their `return` on the next line without braces, which keeps control flow identical.

Nothing about behaviour should move. Endpoint paths such as "/api/pins/toggle" and "/trash/api/restore-all", JSON keys, and parameter order and types all stay as they are. No new test is needed for logic. The existing tests should pass unchanged, and a format check in CI, if there is one, should confirm that every file now fits the new width.